Temporaries are always named and coded with the user's own key, which is fetched inside the writer. A folder can now keep a key of its own. Recovery should trust that key even after the user's key is gone or replaced, for example with a new data folder or another program folder. For that, whoever writes a temporary has to choose which key codes it, and a temporary has to carry that key. The replace tests depend on the old call shape and on the old content-code helper, so they must move to the new writer interface and keep asserting the same behaviour.

Today `writeTemporary(dirFd, folder, target, contents, mode)` calls `temporaryKey()` itself. It uses that key to build the stem and to compute the code of the written contents. Two convenience wrappers sit beside it: `contentCode`, which is just `temporaryKey().code(...)`, and `parseTemporaryName`. In this test file, `contentCode` appears wherever the swap test needs a code to compare with: the basis passed to `exchange`, the expected `written` and `putBack` fields of the parsed swap record, and the argument to `prepareToPutBack`. Every other test here only calls `writeTemporary` to get a held temporary to place, refuse or sync.

The need comes from folders that keep a key of their own. A temporary written into such a folder must be coded with that folder's key. Otherwise a later recovery that has only the folder's key cannot prove the temporary is its own. Because the writer hard-wires the user's key, that cannot be expressed. The temporary also has to remember its key so that `place`, `exchange` and discarding can recompute or check codes consistently. That is why `Temporary` is gaining a `key_` member and a `key()` accessor, and `armed()` becomes a check on a stored swap record instead of a re-parse of the name.

I considered other routes. One is a process-wide switch of the key. Another is having `writeTemporary` look the folder up and find its key. The global switch is state every caller would have to remember to reset. The lookup would bury a filesystem read inside a function that already takes an open directory fd, and tests could not choose the key. Passing a `const CodeKey&` explicitly as the first argument keeps the choice with the caller, who already knows which folder it writes into. `contentCode` goes away for the same reason: it silently assumed the user's key. Callers should say `key.code(...)` with the key they actually used.

In this file every test writes with the user's key, so each call becomes `writeTemporary(files::temporaryKey(), dirFd, ...)`. Each code becomes `files::temporaryKey().code(...)`, and `files/temporary_key.hpp` has to be included directly. One thing matters most. The basis given to `exchange` and the codes compared against the parsed record must be computed with the same key the temporary was written with. A mismatch would make the record disagree with the contents for reasons unrelated to the behaviour under test. The test still calls `files::parseTemporaryName`, but that definition is leaving the temporary's source file. I need to check where it is declared now, probably the public `files/temporary_names.hpp` that the header begins to include, and make sure it is still reachable from the tests.

The other affected callers also need updating. The recovery tests change the same way and move to `files/temporary_names.hpp`. Every production caller of `writeTemporary` and `contentCode` needs a decision about which key it passes. That is where the folder-kept key actually gets used, and it deserves a careful look so the user's key is not passed by habit.

These tests should pin down that nothing observable moved:
- A batch is still synced once and only then placed.
- `CreateNew` still refuses a taken name or a dangling link and leaves the temporary held.
- The fallback without rename-no-replace still links and leaves no second name.
- A failing filesystem sync still names the folder.
- In the swap test, `armed()` is false before the first swap and true after.
- The record's `written`, `basis` and `putBack` equal the keyed codes of "new", the basis and "old" respectively.
- Swapping back keeps the record.